On small or low-resolution screens, Quorvane's windows can open larger than the display. The main frame, help window, print preview and dialogs may have edges or title bars out of reach. Every top-level window should stay within the available screen area so it can be seen and used.

The app object in CQuorvaneApp::InitInstance sets up the application name, icon and profile settings, but nothing watches window geometry. Each window picks its own fixed size, and nothing checks that size against the screen it lands on. Fixing each caller one at a time would miss windows that Qt creates itself, such as stock dialogs. So I will install one application-wide event filter, CScreenFitFilter, in InitInstance, right after LoadStdProfileSettings. The app owns it through a unique_ptr member so its lifetime is clear. The individual windows will still get explicit sizing help through the FitToScreen calls.

Teardown order matters. The destructor already resets m_pMainWnd first. After that, and before the UI seam goes away, I remove the filter from qApp, but only when both the filter and qApp exist, and then reset the pointer. That way the application never calls into a filter that has been freed. A test should show a window larger than the available area and check that it ends up inside the screen. It should also check that shutdown with the filter installed is clean.